The status refresher rebuilds the LAN address list every cycle, about every 500 ms, by enumerating the system's interfaces. It also posts an update to the UI thread every cycle, even when nothing has changed. The window should still show address changes promptly and show its texts correctly after a start or stop. It should stop doing this repeated enumeration and wake the UI thread only when there is something new to show.

Right now App::Status calls localIPs() under the App lock on every snapshot, so each refresher cycle does a full interface enumeration. The refresher then posts unconditionally, which wakes the UI thread even when every text is identical. I want the header to keep a LocalAddresses member, built from localIPs and AddressChanges::open(). It lists again only when the system reports a change or when kRecheck has passed, so a change that is never reported still shows up eventually. It always lists on its first call, and on every call when there is no listener. For that member to be declared, the netInterfaces/localIPs declarations have to move above App and the header has to include net_interfaces.h.

To skip redundant posts, the StatusSnapshot needs a defaulted operator== so the refresher can compare it with the last one it posted. Equal snapshots are not quite enough, though. A stop writes its own text into the window, so a later snapshot can equal the previous one while the labels differ. For that reason I am adding a roleOps counter that StartSend, StopSend, StartRecv and StopRecv bump under the lock, and copying it into the snapshot. Tests should pin down that a listed address is reused, that a reported change relists, that an unreported change appears at exactly kRecheck and not 1 ms before, and that a bare instance relists on every call.